The TCP and HTTP session counter code each carry their own private copy of the same wrapping arithmetic. That is a local unsigned difference helper in each result-text file and a Sum helper in each counters class. The copies can drift apart. The wrapping add and subtract for the server's 64-bit counters should live in one shared place, and both protocols should use it with the same behaviour.

Today the TCP result text file defines a local Difference that casts both values to unsigned long long, subtracts, and casts back. Relative and Rate use it to measure time from TimeFirstSnapshotCreated. The HTTP file has the identical function. Each counters class also has a private Sum doing the same unsigned trick for totals such as RxByteCountTotalGet and RetransmissionCountTotalGet. That is four copies of one idea. I want a single pair of inline helpers, WrappingSum and WrappingDifference, in Detail next to FindCounter and RequireCounter. I also want a protected CounterSum on CounterSource, so that every source can sum two counters without repeating the code.

CounterSum must keep the existing evaluation order. It reads the first counter into a local before reading the second, so that when both are missing, CounterUnavailable names the first. The time helpers keep their "read first" locals for the same reason. In this file I only replace Difference with Detail::WrappingDifference. Tests should pin three things: differences that cross the 64-bit boundary wrap instead of trapping, sums near the maximum wrap, and the error names the first missing counter.